Development builds can reach a scanner over a direct Ethernet target, but there is no way to reach scanners that a USB/IP server exports over the network. I want the command line to accept a `--usbip HOST[:PORT]` option, with port 3240 when none is given. Malformed values should give a clear error instead of being ignored.

Today ParseDevelopmentOptions reads only "--ethernet HOST[:PORT]", with a default port of 8484. It fills an optional EthernetTarget or sets an error text. Nothing lets a developer point the app at a USB/IP server, so scanners on another machine can't be used without physical access. I'll add an optional usb::UsbipServer to DevelopmentOptions, which means including the USB driver header. I'm reusing the driver's own server type rather than cloning EthernetTarget, so what the parser produces can be handed straight to the USB side. The parser should accept both the separate-argument form and the "--usbip=value" form, and use 3240 as the default port. Wiring the parsed server into the link selection still needs a look.

The tests should cover both forms and show that a usbip value doesn't also set ethernet. With no option, usbip stays unset. Each of these should produce a non-empty error: a missing value, a port of 0, an empty host such as ":3240", and a non-numeric port.